The Options dialog has no single way to be loaded with the current settings or to hand back what the user entered. Callers would have to reach into each widget on their own. The dialog should accept the six settings plus the folder-command state in one step and return them the same way. That keeps the callers simple and lets the dialog be tested on its own.

Today TfrmOptions builds its widgets and wires up the buttons. It has btnCVSClick for picking the CVS folder. It has no entry point that fills chkOpen, edCVS, edLinesLimit, chkInclude/edInclude and chkExclude/edExclude from data, and none that reads them back. I want one value type the dialog both takes and gives: a bool for the folder command next to the existing TSettings. That way the six settings stay a single unit, I don't need a separate field for each, and the header picks up an include of Settings.h. I'm adding SetValues and a const Values() that map field-to-widget one for one. I'm keeping it symmetric instead of exposing the widgets.

The edge case is LinesLimit. edLinesLimit is a QSpinBox, so setValue clamps anything outside its range to the nearest bound. I'll document that in the header rather than rejecting the value. Include/Exclude text stays untouched even when its checkbox is off. A test should round-trip in-range values unchanged, check the clamping at both ends, and check that the texts survive with the boxes unchecked. Callers that currently set up the dialog probably need moving onto this, which I still need to check.